Setting QIV_MONKEY_LOG to any value, even "0" or an empty string, currently turns on printing of every monkey event to stderr. Only a non-empty value other than "0" should switch it on, so that setting it to 0 or clearing it turns the flood of output off as expected.

Today EventLog::add reads the QIV_MONKEY_LOG environment variable through a function-local static and only checks that getenv returns non-null. Any value counts as enabled, including "0" and an empty string, so someone who writes QIV_MONKEY_LOG=0 to disable logging gets every event printed instead. The check also sits inside add, under the mutex, and is hidden there rather than next to the other QIV_MONKEY_* settings.

I want to turn the static into a plain bool member, printAll, on EventLog and set it in runCounting next to where theLog.seed is set and the seed banner is printed. The value is then parsed once per run, right beside the other environment-driven knobs. The rule is that the pointer is non-null, the string is non-empty, and it does not equal "0". Comparing with std::string_view needs <string_view>. add only reads the member under the lock it already holds. Values such as "00" or "false" still count as enabled; I accept that. A test should confirm that unset, empty and "0" stay quiet while "1" prints each event.